In the chart code, the X and Y axis drawing routines each carry their own copy of the same block. It picks major and minor steps from the axis range, pixel extent and label room, clamps label decimals when the host supplied a step, and sets the readout decimals. The two copies differ only in pixel extent and label room, so any fix to step or decimal selection has to be made twice and can drift between axes. I want one shared place for this logic, with both axes behaving exactly as they do now.

Right now DrawXAxis and DrawYAxis each call ChooseSteps with the axis bounds, a pixel count and a label room. If the step passed in is positive, they cap steps.Decimals at Decimals(RoundStep(step)). Then they copy Major, Minor and LabelDecimals into the axis and set ReadoutDecimals from (Hi - Lo) divided by the pixel count. For X the inputs are g.PlotWidth and 5 * m_charWidth plus the suffix width. For Y they are g.PlotHeight and 2 * m_charHeight. Apart from those inputs the two blocks are identical, so this is duplication and not a behaviour bug.

I'll pull the block into a private member, ScaleAxis(TAxis&, int pixels, int labelRoom, float step), and declare it in the class next to DefineAxis. Each axis routine keeps computing its own label room and passes it in. On the X side that means suffixWidth is still computed before the call, and the call happens at the same point in both routines. On the Y side the early return when the axis is not visible stays after the call, so hidden axes still get their steps and readout decimals set as before. A free helper would work too, but it needs Decimals, RoundStep and ChooseSteps and writes into TAxis, so a member next to DefineAxis fits better. Passing label room as a parameter also keeps font metrics out of the helper.

The edge cases are unchanged, since the arithmetic moves over verbatim. A zero pixel count would still divide by zero in the readout calculation, as it did before. A step of zero or below still skips the decimal cap. A test should check that both axes get the same Major, Minor, LabelDecimals and ReadoutDecimals as before, with and without a host step, and on the X axis with and without a suffix.